Bolt shapes are drawn from a hidden global storm generator. That makes them impossible to reproduce or control per race, and it ties benchmarks and capture tools to shared state. Bolt generation should draw from a storm sequence that the caller owns and that is seeded per course, so strikes become reproducible and isolated.

Today BoltGeometry::generate calls randomFloat for each midpoint's sideways push and for each branch's turn angle. randomFloat pulls from a function-local static mt19937 in the random module, and that generator is reseeded globally by startStorm or replayRandomSequence. Any caller that strikes a bolt therefore disturbs everyone else's draws. The course generator has the same problem with its run-start snapshot. I want that state held in objects instead. A storm sequence is built from the course number, mixed with a second seed word so it stays apart from the course's own sequence, and it is passed by reference into generate.

The header only needs a forward declaration, and the parameter goes last. The geometry algorithm itself stays unchanged: same split order, same branch count, same halving of the offset. Every caller of generate and strike has to pass a sequence, including the benchmark and the screenshot tool. A test should pin that two sequences built from the same course give identical segment lists from the same endpoints.